The random-series property test for forecasts assumes every finite projected-at-reset figure falls between 0 and 140. When there is no burn and the window is not limited, the forecast simply holds the provider's stated usage, which may be odd. The test should check that exact carry-over in that case and keep the range check for real projections.

Today the invariant loop in InvariantsHoldOverRandomSeries applies one rule to any result with a finite projectedUsedAtReset. It must be at least 0 and at most 140, and a projectedRemainingAtReset must be present. That is the wrong claim for a held forecast. When the status is not limited and burnRatePercentPerHour is absent or zero, nothing is projected, so the projection is just currentUsedPercent. The random series can feed in provider values that are negative, above the bound, or non-finite. Capping them inside the engine would hide what the provider said, so I would rather make the test describe the hold correctly.

I treat a result as held when projectedUsedAtReset is set, the status is not limited, and value_or(0) of the burn rate equals zero. For those results I assert that the projected used figure matches currentUsedPercent and the projected remaining figure matches currentRemainingPercent. I compare with ForecastMath::sameNumber instead of EXPECT_EQ, probably because a NaN carried through has to count as a match and an optional remaining value needs comparing too. This needs the ForecastMath header. Every other result with a finite projectedUsedAtReset still gets the existing 0 to 140 check and the remaining-value check, so real projections are held to the same bounds as before.